The reading-order tests for each program all repeat the same steps: show a window, wait until it is exposed, check that Tab follows reading order, report the wrong steps, and hide it again. Some spell this out with a table of factory lambdas and a loop. One computes the check twice and never says which window failed. I want every window checked the same way, with a failure that names the window and the wrong steps. I also want each test to read as a plain list of windows, so adding one stays trivial.

In this test, a vector of name and factory-lambda pairs builds frmSetupPathList, frmBrowseFolders, frmAutoWiz and a frmEULA with Form_Load already called. A loop then shows each window, waits with QTest::qWaitForWindowExposed, enables every QPushButton so the agreement's later-enabled buttons are counted, runs TabStepsAgainstReadingOrder, and hides the window. The other reading-order tests repeat the show, wait, check and hide steps in their own ways. So I am moving those steps into one shared support function, ExpectTabInReadingOrder(QWidget&, const char* name), declared next to TabStepsAgainstReadingOrder. It puts the name in both the exposure assertion and the failure message.

Only this file needs the extra step of enabling every button. A small local wrapper does that and then calls the shared function. The wrapper takes QWidget&&, so the simple forms can be passed as temporaries that live until the end of the call. frmEULA needs Form_Load first, so I build it in its own scope and pass it with std::move. That only binds the reference and moves nothing. The factories, the loop, and the QTest, functional and memory includes all go away.

There are two differences to weigh. First, the buttons are now enabled before the window is shown, not after. If showing a window disables any button again, it would quietly drop out of the check, so frmEULA's show path probably needs a look. Second, an ASSERT_TRUE inside a void helper returns only from that helper. A window that never gets exposed now fails and lets the next window still be checked, where before it ended the whole test. I think that is acceptable. The test itself stays the pin: each window named, Tab steps matching reading order, and the agreement's buttons counted.